Turning a JPEG losslessly with the luma-exact path currently holds the whole source coefficient set and the whole turned set in memory at once. As a result, pictures whose two sets do not fit the memory budget fall back to a band-wise re-encode from pixels, which is slower and not lossless. The turned coefficients should instead be produced in bands, as the encoder reads them, so only the source needs to be held whole. Chroma regridding must be able to fill any requested band of turned rows on demand, and wide odd turns should not thrash the caches.

Today `RegridTurnedChroma` takes a `ChromaRegrid` whose `turned` member is a full destination plane. It derives the per-frequency inverse steps and source steps, returning false if any `turnedSteps` entry is zero. It builds one `AxisMap` per turned column and row, then walks every turned block. For each one it accumulates `AddAlongX`, `AddAlongY` or `AddBoth` over the overlapping source blocks and quantises into `r.turned->rows[ty][tx]`. The whole output plane must already exist before the call, which is exactly what forces the caller to budget for two full coefficient sets.

The caller in the luma-exact save path is moving to an encoder-driven scheme. It opens the source with a budget factor of 1 rather than 2, and it gives each turned component a row-making callback through `BlockArrays::MakeRows`. Those callbacks receive a first row and a count. So the chroma side needs the same shape: set up once, then fill any contiguous band of turned rows into a caller-supplied `JBLOCKARRAY`. I will turn the function into a small object. Its constructor does the per-picture work: the step tables, the odd flag, and the axis maps, kept behind a `Plan`. A const `Fill(first, count, rows)` writes turned rows `first` to `first + count - 1`, indexing the output by `ty - first`. Rebuilding the axis maps on every band would be wasted work, so precomputing them is clearly better than calling a stateless function per band.

Because there is no destination plane any more, `ChromaRegrid` has to carry the turned dimensions itself. It gets `turnedWidth` and `turnedHeight` in place of `turned`. The caller already computes these by rounding the block counts up to the sampling factors and swapping them for odd turns. The header needs the new class, its out-of-line destructor (since `Plan` is incomplete there), and `<memory>`/`<utility>` here.

The zero-step case no longer has a return value to report through. The constructor simply stops before the plan is stored, leaving `plan_` empty. `Fill` dereferences the plan unconditionally, so callers must not reach it in that state. The header should expose whether the regridder is usable, and the caller's setup needs a look to make sure it checks that before it installs the fill callback. Otherwise the caller should fall back as the old false return did.

Cache behaviour changes once work arrives in bands. For an odd turn, one turned row runs down a source column, with each block in a different source row. Sweeping a full turned row would evict those rows before the next turned row returns to them. I will tile the band in 16×16 blocks, looping over rows inside each tile. The arithmetic per block is unchanged, so the output should be bit-identical to the whole-plane version; only the visiting order differs. Bands shorter than a tile, and a last tile cut short by `end` or `width`, are handled by the `std::min` bounds.

A test should regrid chroma for all four turns and several 4:2:0 and 4:2:2 sizes, including dimensions that are not multiples of the sampling factor or of 16. It should check that filling in bands of various sizes, including single rows and sizes straddling tile edges, matches a single fill of the whole height. It should also cover a zero turned step, confirming the regridder reports itself unusable and the save falls back cleanly.